The test that checks Utf8Console hands the console code page back on Ctrl+C carries more machinery than it needs. It keeps a global event handle and waits on it with an assertion. If that wait fails, the test returns early, the note-taking handler stays registered, the handle stays open and the console is never freed. The test should be simpler. A Ctrl+C that never arrives should show up as a plain wrong-code-page failure, and the test should still clean up after itself either way.

Today the handler NoteCodePageAndCarryOn is registered before the program's own, so it runs after Utf8Console's handler. It ignores anything but CTRL_C_EVENT, records GetConsoleOutputCP() in the atomic code_page_seen, and signals the manual-reset event interrupt_seen. The test raises Ctrl+C with GenerateConsoleCtrlEvent and then runs ASSERT_EQ on a WaitForSingleObject with a 10000 ms limit. Handlers run on a thread of their own, so some wait is needed. But when the ASSERT fails, the test leaves the scope early. It skips unregistering the handler, CloseHandle and FreeConsole.

The atomic already tells me whether the handler ran, because it starts at 0 and only the handler writes it. So I can drop the event and its global HANDLE. Instead I poll code_page_seen, sleeping 10 ms per try for up to 1000 tries and stopping as soon as it is nonzero. That gives roughly the same ten-second ceiling as before. The check that follows stays an EXPECT_EQ against 866, so a missed or late signal is reported as a wrong value and the cleanup still runs. The handler no longer needs its event argument. It can note the code page for whatever control event reaches it and return TRUE so the test process carries on. I also tighten the comment about handler order.

One edge case: if GetConsoleOutputCP returns 0 inside the handler, the loop waits out the full time. The expectation then fails, which is the right outcome. What the test must pin down is unchanged. While Utf8Console is alive the code page is CP_UTF8. A handler that runs after the program's sees 866 again. After the console object goes away, the code page is still 866.